The connect call that forwards the mod tree's itemSelectionChanged signal to ModTreeSelectionChanged in the TQMSForm constructor runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the source stays consistent and easy to read.

In the TQMSForm constructor, the connection from ui->ModTree's QTreeWidget::itemSelectionChanged to a lambda that calls guarded with ModTreeSelectionChanged sits on one long line. The other statements around it are shorter, so this one stands out. I only want to break the statement after the context argument `this` and indent the lambda under the opening parenthesis. The lambda, the guarded wrapper and the slot it reaches stay exactly as they are, so behaviour does not change at all.

I could shorten the line by pulling the lambda into a named member or a local variable. That would add a name just to fix layout, so plain wrapping is better. The test file gets the same kind of rewrap for a long QTest::newRow chain. Since nothing changes at runtime, no new test is needed. The existing selection tests only have to keep building and passing.